Encoders loaded from plug-in libraries cannot stream today. The program builds streamers for its own built-in encoders, but a library encoder has no way to get one. Library encoders should stream through a streamer the program makes, just as built-in ones do.

Today TEncoders_wrapper takes the plug-in folder, the builtins, the main loop, a capture source maker and a log handler. It hands only the loop, source maker and log on to TEncoderList. Nothing that could make a streamer reaches the list, so an encoder that CreateEncoder gets from a library plug-in has no streamer to use. I will give the wrapper an IStreamerFactory reference and have it pass a pointer on to TEncoderList. The list then offers that factory to any created encoder that implements IStreamerConsumer. The list takes the factory as an optional pointer that defaults to null, so other callers of the list keep working. The wrapper's constructor requires a reference, and I note in a comment that the factory outlives the wrapper.

The header should include the plug-in interfaces it needs directly, instead of the shell's PluginList_imp and the engine's BuiltinEncoderPlugins. Every caller of the wrapper's constructor has to pass a factory. A test should install a library encoder, hand the wrapper a recording factory, and check that the encoder asks that factory for a streamer.